When a dispatch pass leaves received characters behind because it has no room for them, the dispatch thread sleeps until the next communications event or its fixed 50 ms wake before it fetches them again. That adds avoidable latency under input bursts. Leftover input should be fetched at once. The wake interval should also be settable before the open, and tests need a way to see how many passes have run.

Today TDispThread::Run always blocks on Events.CommEvent for kDispatchWakeMs, a file-level constant of 50 ms, before each EventPass and TimerPass. If a pass could not take everything the port had, the rest waits for another event or the timeout. I want to ask Dispatcher.InputBacklog() after the passes. When it reports leftover input, the next iteration skips the wait and goes straight to the stop check and the passes. The stop and close checks stay where they are, so a backlog loop still exits promptly. Dropping the wait altogether would spin the thread, and shortening the timeout would only trim the delay and burn CPU while idle.

The constant moves onto the dispatcher as an atomic DispatchWakeMs, defaulting to 50 and set before the open. The dispatcher also gets a DispatchPasses counter that I bump on every pass. InputBacklog must exist on the dispatcher and has to be cheap and correct; that still needs a look. A test should feed more input than one pass can take and confirm it arrives without waiting for the wake. The pass count gives it something to observe.